Each screen area keeps its own copy of the same small helpers: the accent colour, the text colour on the accent, plain-text labels and one-line labels that end in an ellipsis. Settings, player and account each define these, so the copies drift apart. Settings and player should stop carrying their own and use one shared version from the kit instead.

In the settings parts header, `onColor` only forwards to `LibraryStyle::onAccent`, `label` forwards to `LibraryParts::label`, and `oneLine` builds a private `OneLineLabel` that elides with `Qt::ElideRight` and paints left-aligned. PlayerParts and AccountParts each have their own `accent` and `label` too. I want one home for these in the kit, with `Kit::accent` and `Kit::onAccent` under style and labels under text, and the area copies gone. A thin forwarding wrapper in each area would be simpler, but it keeps the duplication and the cross-area dependency on library code.

So I remove `onColor`, `label` and `oneLine` from SettingsParts. `isLight` stays, now comparing `Kit::onAccent(color)` to black, and `sectionCard` takes its accent from `Kit::accent`. Every caller of the removed functions, in settings and elsewhere, still needs to be checked and moved to the kit versions. Any test should check that elision stays right-to-left correct, and that `isLight` keeps its results for light and dark fills.